The discovery responder answers every discover request it receives, however many arrive and from wherever they claim to come. Each answer is larger than the request that prompts it, and a UDP request's source address is never verified, so a stream of requests can keep the panel sending answers to an address that never asked. I want the responder to limit how often it answers, both for each source address and overall. A normal desktop, which asks once per run from each of its addresses, must still always get its answer, even while another address floods.

Today ServeReadable reads every waiting datagram and calls BuildDiscoverResponse for each ptDiscover. It works out the receiving interface from IP_PKTINFO and sends the answer back to the request's source. Nothing counts answers. The answer carries the host identity, including a name that can be long, so it is many times the size of the request. Because the source address is taken as given, a steady stream of requests turns into a steadier and larger stream of answers aimed wherever the sender chose.

I want a token bucket. It grants a burst of answers at once, then one more every refill interval, on the process tick from platform::GetTickCount so a test can move the clock by hand with ManualClock. I'll make this a small AnswerAllowance class in the header. The responder keeps one allowance per source address (8 at once, then one per 500 ms) and one for all sources together (64, then one per 20 ms). A single overall limit would let one flooding address use up the answers everyone else needs. Per-source limits alone would not bound the total when requests appear to come from many addresses. So I need both. I check the source's own allowance first, so that a source that has used its own does not drain the shared allowance.

The bucket has some edge cases. The tick is an unsigned DWORD, so the elapsed time is computed as an unsigned difference and still works across wraparound. Refills are capped at the burst. When the bucket is not full, the last-counted tick advances by whole refill periods so that partial time is kept. When the bucket is full and an answer is taken, the refill counts from that moment rather than from some old tick. Otherwise a bucket that sat idle would count time it was already full, and hand out an extra token too early. I create the overall allowance lazily, on the first request, so its starting tick comes from the clock in use at that time.

Memory has to stay bounded too, since anyone can make new addresses appear. I'll remember at most 256 sources. A deque keeps them in order of when each was last heard from, and the oldest is evicted when a new one would exceed the cap. Refreshing an existing source means a linear find in the deque. That is fine at this size. Both containers belong to the serving thread alone. The number of withheld requests goes in an atomic counter, because other threads may read it through Withheld().

In ServeReadable, the allowance check must come after the packet is parsed. Datagrams that are not ptDiscover are skipped without touching any allowance. Only real requests should spend tokens, and only requests that get answered should pay for the control-message walk. The header comment and the ServeReadable doc need updating to explain the limits and why they exist. The header also needs netinet/in.h for in_addr_t and the platform types header for DWORD.

The test should use loopback sources on distinct 127.0.1.x addresses, with the clock frozen. One source sends 100 requests and gets exactly 8 answers. A second address still gets its single answer. After the clock moves forward by the per-source interval, the flooding source gets exactly one more answer, however many requests it sends. Then twenty sources each sending 8 requests must together get no more than the overall burst. Counting requests as answered plus withheld lets the test wait for events, not for time to pass.